Forms saved by later versions of the report toolkit put extra properties on a report's page and printer settings. Examples are "Continuous" on the page, and "Collate", "ColorOption", "PrintQuality", "UseStandardprinter" and the custom bin and paper codes on the printer settings. Our reader has no idea what these are, so such forms do not load cleanly. We want these properties read and kept, not rejected, so that newer forms convert. The form root should also see which later properties the page and printer settings can carry.

TQRPage derives from TQRUnitBase, and TQuickRepPrinterSettings from TQRPrinterSettings. Their class info covers only the classic properties. For TQuickRepPrinterSettings that means ending with FirstPage and LastPage in the order real forms write them. A property written by a later toolkit version matches nothing in either class. The other files are already being taught the same idea through TLaterProperties, DefineLaterProperties and TLaterPart: forms, printables, labels and shapes each list their later properties as name and value-kind pairs.

I'll follow that pattern. Both classes also inherit TLaterProperties. Each overrides DefineProperties so that it first calls its base's DefineProperties and then DefineLaterProperties with a constexpr table. For the page the table is just Continuous as a boolean. For the printer settings it holds the integer codes plus the booleans PrintMetaFile, UseCustomBinCode, UseCustomPaperCode and UseStandardprinter. I keep "UseStandardprinter" with its lowercase p, because that spelling is the property name this reader has to match. I'd rather not add real getters and setters to the class info, because nothing in the conversion uses these values yet; they only need to survive. The root form builds its page_ and printerSettings_ parts from its classic list plus these later ones. So I expose the tables through PageLaterProperties() and PrinterSettingsLaterProperties(), declared in the header, and keep the arrays in an anonymous namespace.

Calling the base DefineProperties first keeps any filer definitions made further up the hierarchy. A test should load a page carrying Continuous and printer settings carrying a few of these names. It should check that loading succeeds, that the values are kept with the right kinds, and that the classic properties like Copies and LastPage still read as before.